Opening a TrueType file, or a file of end-user-defined characters stored as TrueType, through the font list's open path does not import it, and a file that is refused gives no reason. Such files should open as fonts. When one is refused, the caller should learn whether it could not be opened at all or was bad inside, with the reason passed back.

FONT_LIST::OpenFile switches on the detected format. Each case either produces a font or sets a negative code and returns nullptr. Format 5 gives -16, and the macro case hands the path to the main window and gives -64. Formats 3 and 10, TrueType and TrueType end-user-defined characters, have no case here. TT_IMPORTER now fills a READ_ERROR: kReadErrorCannotOpen when the stream cannot be read, or the failing or missing required table otherwise. ImportFont also takes an optional reason pointer. That lets me give both formats one case that builds an importer from the path and imports with TrueTypeImportOptions(GlobalOptions(), format == 10), so the EUDC flag comes from the format rather than a second branch.

If the import fails, or returns success with no font, I copy the reason out when the caller asked for one. I map kReadErrorCannotOpen to -10 and everything else to -14, so callers can tell an unreadable file from a bad one. I pass nullptr for progress. The file needs the tt_import and options headers. A test should check that a TrueType file opens, that a truncated one gives -14 with a table reason, and that a missing path gives -10.